When playback seeks past where the music actually ends, the playback clock reports a position beyond the end of the music. This happens when the true length is learned late and is shorter than the target. The clock should hold at the end instead, so that the shown position and anything that depends on it stay within the music.

Today `PlaybackClock::position` caps `startFrame + played` at `length`, but then takes the max with `lastPosition`. `started` also sets `lastPosition` straight from `streamFrame`. If a seek targets a frame past where the music turns out to end, `lastPosition` starts above `length`, and the max keeps returning it. Later, `setLength` may shrink `length` below a value already reported, and `lastPosition` still holds the old value. I want the position to stay monotonic but never exceed `length`, so I clamp it in three places: in `started`, in `setLength` (so a late length lowers the held position), and after the max in `position`.

Clamping only in `position` would do for reads, but a stale `lastPosition` is misleading state, so I fix it where it is set as well. The stream now passes the frame it requested directly to `started` rather than unmasking it. A test should seek past the real end, report the shorter length, and check that the position reads exactly `length` and never goes above it.